The main window's list of visible map files and its Save Modified action only stay current when particular windows tell it, through links and signals of their own. If the document changes some other way, the main window falls behind. That happens when a file is added, shown or removed, or when a validation run with fixes changes whole files. Undoing a validation fix, for instance, should clear the file's modified mark and disable saving again. The main window should follow the document itself, whichever window made the change.

The document already announces added and removed files, selection and record changes, so the main window can listen to it alone rather than to each tool window. Two gaps remain. First, nothing on the document makes a hidden file visible and announces it, so the visibility list would have to be updated by hand. I want a document call that sets `Visible` and emits `fileShown` and `changed`. It should do nothing when the file number is unknown or the file is already visible, so repeated calls stay quiet.

Second, `changeFiles` snapshots each file's sections and the DAT lines and then runs the caller's change. Validation fixes set `Modified` directly inside that change. The flag then arrives outside the step, so listeners probably never hear `modifiedChanged`, and undo has no earlier value to go back to. I could ask every caller to stop touching `Modified`, but the validation code marks files in many places. It is simpler for `changeFiles` to record each file's flag before the change and put it back for every file it copies. The step then sets the mark itself, and the windows hear of it like any other edit. I still need to confirm that the command's redo and undo set and restore the flag with a signal.

With that in place, the item editor test no longer needs `linkItemEditor`. The validation test can listen to the document's `selectionChanged`, `recordsChanged` and `modifiedChanged` instead of the window's own signals. The new test should cover:
- adding a modified file adds a row and enables saving;
- showing it checks its row;
- removing it leaves the original rows and disables saving;
- a `changeFiles` step that marks a file enables saving, and undoing it clears `Modified` and disables saving.